The unit tests for letter drawing, letter replacement and lane placement are brittle. Several of them compare the runtime's full call journal, including every property read and the exact order of writes. So a harmless change in how the game code touches its controls breaks tests even when the player would see no difference. Some tests also only check what happened to one box. I want these tests to check what a player can actually observe: letters, box positions and printed text, on every lane. Draw counts should stay pinned, and the same total coverage should come from fewer, table-driven tests.

Today `ReplaceLetterTest` checks `ReplaceLetter(3, 4)` against an exact journal: alternating "Rnd" and "Picture3.Top=1" five times. `PlaceLanesTest` compares the journal to a list of "PictureN.Left=…" strings. Both therefore pin the order of writes and the absence of any other entry. That is the same coupling that makes the tick, start-up and about tests fragile elsewhere, and those are being reworked the same way. What matters for these routines is narrower. After a replacement, the lane holds a letter that differs from the other active lanes. The box is back at Top 1. Its printed text is untouched until the next tick. After placement, each box has its level's left and keeps its top.

The extra `ReplaceLetterTest` duplicates a row that fits the parameterised `ReplaceRuleTest`. So I fold it in as a "LevelIVRejectsEveryOtherLane" row: before "abcde", lane 3, level 4, drawn "abdec", after "abcde". The parameterised suite then takes the `ReplaceLetterTest` name. In the shared body I set the lane's top to 200 and its printed text to a single '?' before the call. Afterwards I assert that top is 1 and printed is still '?'. This applies to every row, not just one, and it covers the old comment's point that the box is not printed into. If the fake's Clear resets `printed`, this probably catches a clear too, but I still need to check how the fake handles Clear. One thing is lost: the test no longer shows Top being reset on each draw, only the final value. The final value is what can be seen, so I accept that. The `draws()` count still pins the number of random draws.

For placement I could keep the journal and filter it with `rt.entries("Picture")`. That would still tie the test to write order. Instead I keep a `std::array<float, game::Lanes>` of lefts per level and compare `rt.box(lane).left` directly. The lefts are whole numbers, so exact equality on floats is fine. I set all five tops to 77, not just box 2's, and check every one, with "Picture" plus the lane number in each failure message.

`DrawLetter`'s end-of-range case and its per-letter sweep test the same mapping, so they become one test. The comment about rounding versus floor stays with the end cases.

The two `DrawAllLetters` collision cases become one loop over the scripted strings, with `SCOPED_TRACE` so a failure names its input. Because `draws()` presumably counts journal entries, I have to call `rt.clearJournal()` at the top of each iteration, or the second case would see eighteen draws. `load()` now runs once before both cases. That matters for the lanes 4 and 5 case, which depends on level I being set to show that even off-field lanes are compared. The first case does not care about the level.

The tests should pin, per row, the letters after the call, the exact number of draws, the replaced box's final top of 1 and its unchanged printed text. They should pin each box's left per level with its top untouched, and exact letter boundaries at both ends of [0, 1). The `<array>` include is needed for the new lefts table.